A line report lists every chattering and every standing alarm it finds. A file with many alarm numbers produces lists of hundreds of rows in the text, HTML and CSV output, which buries the useful part. Each list should show only the worst hundred, chattering by most raises and standing by longest active, and then say how many more there were.

Today LineReport keeps the chattering and standing vectors whole, with no cap. Every writer prints every entry, so a damaged or busy file makes the report unreadable. I am adding a limit of 100 entries for each list. I am also adding two counts, chatteringNotListed and standingNotListed, so that a writer can report what was cut instead of dropping it silently. Sorting the full lists and then truncating would keep everything in memory first. A small ranked container that keeps at most `most` entries and counts the rest avoids that. It inserts with upper_bound on count, so among equal counts the entries stay in the order they arrived, just as a stable sort would leave them. When it is full, an entry that ranks below every kept one is only counted.

The HTML writer and the CSV writer each need one extra line per list when the count is above zero. The text writer probably needs the same and still needs a look. The test should build 150 chattering faults and 130 standing alarms. It should check that 100 of each are kept and that the counts of 50 and 30 not listed are reported. It should also check the top entries, the last entries, and the exact message wording.